When a crystal is finite, a projectile or target atom that escapes through one of its side faces is not accounted for in the run summaries. The text and JSON output should report these side losses, and atoms lost through the lower face, per run. This shows when the crystal is too narrow and results are biased.

Today the summary struct holds trapped projectiles, depth, vibrating atoms and fast-atom runs. The run records already carry LeftBottom, but it never reaches the summary. Side escapes are not a projectile fate at all. The outcome code is gaining a LeftSide fate and a per-run LeftSide count of target atoms, and the results table is gaining a left_side column. So the summary header needs three new fields. The first is a count of projectiles out through a side face, kept as an integer like Trapped. The other two are per-run averages of target atoms out through the lower face and through the sides, kept as doubles like Vibrating, since Summarise divides the sums by the number of runs.

I also have to extend the documented list of JSON keys. The keys left_bottom_per_run, left_side_per_run and side_projectiles go right after vibrating_per_run, matching the order SummaryJson emits them in. When there are no runs, both per-run fields should come out as not-applicable in the JSON. A test should check three things: the per-run averages across several records, the side-projectile count, and that the text line only appears when either average is positive.